SocketResolveHost should reject a host name that contains an embedded NUL character. Today the look-up probably stops at the NUL and resolves whatever comes before it, so a malformed name quietly becomes a valid address instead of reporting "Invalid Hostname".

SocketResolveHost takes a std::string, but the actual look-up most likely works on the C string from c_str(). That stops at the first NUL, so "127.0.0.1\0x" would quietly resolve to loopback. The function already rejects a name with a trailing space ("padded + ' '") while accepting leading padding. A name with junk after a NUL should fail the same way and not be silently cut short. The simplest fix is to check for a NUL in the string before any parsing or resolver call, and to throw the usual "Invalid Hostname" error. Patching each downstream call site would be more work.

The test builds the string with an explicit length of 11, so the NUL and the trailing 'x' really are part of the input. It then expects the exception text "SocketResolveHost: '127.0.0.1' Invalid Hostname.", where the quoted name shows only the part before the NUL. How the message is built still needs a look to confirm it gives exactly that text. Other helpers such as IsDottedIp may deserve the same check.